Step 3 of the import/export wizard, the transfer options, is an empty page today. Its choices are missing: recreating the target's objects, the data transfer mode box, and replace, append or verify. Next always lets the user through, even when the source and target Orvo versions differ. The step should show these controls and say no where the program always has. Next is refused with the version message when the versions differ. The mode box cannot be ticked when the source is newer. Replace cannot be chosen on a target whose business part is in use. Later steps should receive the choices as transfer options.

Right now the options step is three stubs. `buildOptionsPanel` returns a bare widget, `enterOptionsStep` does nothing, and `leaveOptionsStep` returns false, so Next never refuses. Nothing ever writes the step's choices into `OrvoBIE::shared().Options`, which step 4 and the run depend on. The header already has the members of steps 1 and 2. This one needs its controls as members too (`ckDesObjects_`, `ckDesMode_`, `ckDataTMode_`, the three radio buttons) and two slot handlers.

The panel is laid out by hand like the other steps: the title and subtitle labels, and the object checkbox with its two sub-options, all disabled because recreating objects is offered but never available. Then come the mode box, checked by default, and the three radio buttons. I make the radio buttons plain siblings on the panel so Qt's auto-exclusivity keeps exactly one selected, with replace first. The mode box and replace keep the core's captions, because the replace refusal quotes them. The remaining captions go into the wizard texts.

Entering the step does two jobs. When the wizard was opened with connections, it fills both sides' boxes from `ConnectInfoOf` and reads the boxes back into `SourceInfo` and `TargetInfo`. Otherwise it opens whichever connection is not `adStateOpen` from the stored info. Then `CompareVersions` sets the mode box: unchecked when it returns 1, checked otherwise. If the target refuses replace, replace turns into append. Every statement goes through `guarded` on its own, so one failure does not stop the rest. The entry must stay silent. The programmatic `setChecked(false)` emits toggled(false), which my handler lets pass without a message. Selecting append emits replace's toggled(false), and `opReplaceChanged` returns early on that. I considered blocking signals during entry, but then the mode buttons' enabled state would not follow the box. Routing everything through the handlers keeps that in one place.

For the refusals I react to toggles instead of intercepting clicks. If the box becomes checked while the source is newer, I show the version message and uncheck it. That message ends differently from the Next one, so `VersionRefusal` gets a conclusion parameter that defaults to `kVersionRefusedNext`. The existing callers keep their text and this handler passes `kVersionRefusedMode`. If replace becomes selected on a target in use, I show `ReplaceRefusal` and select append. `leaveOptionsStep` refuses, returning true, whenever the comparison is non-zero, in either direction. It shows the message with the default conclusion.

Capturing the choices is a public `CaptureTransferOptions`, which step 4's entry calls before it opens the catalogue. It copies the two sub-option ticks and the three radio states into `Options` whether or not the controls are enabled. So with the mode box off, the radio selection still goes through as it stands. I keep that rather than clearing the modes, because the header comment states that behaviour. Whether the mode box itself should be captured is probably worth a look, since `Options` has no field for it here.

Tests should cover these points:
- Leaving the step with comparison 1 or -1 shows one message and stays on the step; with 0 it proceeds.
- Entering with comparison 1 unchecks the box and disables all three modes without any message.
- Ticking the box afterwards shows the mode-ending version message and leaves it unchecked.
- Entering with a target in use moves replace to append silently, while clicking replace afterwards shows the refusal and ends on append.
- With connections supplied, entry copies their server, database and user into the boxes and into the shared infos.
- Capture reflects the radio states.